Little-endian header fields are decoded by separate, slightly different helpers in the ABF2 header code and in the code that reads a recording's start date and time. I want a single shared reader, so the two cannot drift apart in byte order or bounds handling.

In the ABF2 header file, the local Get template copies sizeof(T) bytes into a zeroed buffer. It skips any byte past the end of the vector, assembles an unsigned value of matching width in little-endian order, and bit_casts it to T. The start-time reader has its own I32 and I16. They index h[at + n] directly with no length check and need their own casts to get the sign right. The two paths have the same purpose but behave differently when an offset runs near the end of the buffer.

I'll move the Get logic into a small shared header under its own namespace. I'll keep its zero-fill behaviour for short buffers, since that is the safer of the two. In the ABF2 file, a using-declaration keeps the many existing Get calls unchanged, and the local Put stays where it is. The start-time code calls the shared Get<int32_t> and Get<int16_t> in place of I32 and I16. A test should decode negative int16 and int32 values and doubles correctly, and should read a field that lies partly past the end of the buffer as zero-padded.